The plain-text output of the weld solve command gives the instantaneous center in the search's internal frame. For "Load at Left" shapes that is mirrored from how the pattern is sketched, and the precision differs from the window's status line. The printed center, including the second equilibrium's, should match the sketch and the status line. JSON output stays unchanged.

Right now RunSolve's plain branch prints "Instantaneous center: " followed by CenterText of result.centroidFromCenter, and the second-equilibrium note does the same with second->centroidFromCenter. That vector runs from the center to the centroid in the search's frame. For shapes that put the load on the left, the frame is flipped relative to the drawing, so the printed coordinates disagree with what the user sees in the window. I want to print result.ic, the center measured from the centroid in the sketched frame, and second->ic for the note. I'll use fixed decimals matching the status line, held in one named constant so both lines agree.

The bolt command prints its center through its own FormatNumber line, so both commands should use the same CenterLine helper. That keeps one wording for the center across commands. For the note I need the "from the centroid" text without the leading label. The JSON branch stays on the search frame on purpose, because scripts may depend on it, and I'll note that in a comment. One edge case is that result.ic is optional. With value_or I'd print the origin when it's empty, so I should check whether a solution without ic can reach this branch. Tests should pin a "Load at Left" case, where the sign of x follows the sketch, along with the decimal count and the second-equilibrium text.